The sampling-area register (TfrmAmostral) implements for itself all the per-area behaviour. That covers scoping rows to the user's unit and district, stamping those on new rows, allocating keys, relabelling the actions, titling the window and refusing to delete an area a bulletin uses. Other area registers need the same behaviour, so it should be defined once and stay consistent.

Today TfrmAmostral derives directly from ActionListScreen. It overrides rowConditions to filter on numinca and numDistrito. It overrides actNovoExecute to go through NewRowOnEmptyList, and actAlterarExecute to skip editing on an empty query. fillRecord stamps numinca and numDistrito only when inserting. newKey and keyAttempts compute the next codAmostral, and deleteRefused blocks deletion of areas tied to a bulletin. The constructor also relabels every dataset action and builds the window title from the session's user name. Areas are numbered from 1 within the unit and district, and this logic is generic, not specific to sampling.

I am moving the form onto an AreaRegister base. Its constructor takes the table, a base title ("Cadastro de Amostral"), and a pair of bulletin category and refusal message (AreaBulletins::samplingCategory plus the "não é possível exclui-lo" text). That way each register states only its data, rather than going through a helper called from each override. The form keeps firstField (dbeAno), checkRecord, fillRecord and afterSave. Its fillRecord now names its serverTime parameter and probably defers to the base for the unit and district stamping. A test should check these points. Rows are filtered by unit and district, and new keys restart at 1 per district. Edit does nothing on an empty list. Deleting an area used by an "AM" bulletin is refused with that message.